The GPU kernels declare their image parameters with raw OpenCL qualifiers such as `__read_only image2d_t` and `__write_only image2d_t`. They also query sizes with `get_image_width` and `get_image_height`. This ties every kernel signature to OpenCL spelling. The blend kernel and its interpolation helper should use the project's shared texture vocabulary like the other kernels, so that kernel sources stay backend-neutral and consistent.

The blend file has two functions. `interpolated_color` takes `__read_only image2d_t image` and dispatches on `int_mode` to `bicubic_sampled_color`, `smooth_bicubic_sampled_color` and the others. `kernel_blend` takes three read-only images, `source`, `overlay` and `mask`, plus one write-only `destination`, and all of them are spelled in raw OpenCL. The other kernels are moving to `read_texture2d` and `write_texture2d`, and to `texture_width` and `texture_height` for sizes. I want the blend kernel to match, so a backend abstraction in the shared headers can map these names per target. The alternative of adding a local macro in this file would split the convention, so I use the shared names directly.

This is a spelling change only. Parameter order, the `has_mask`, `opacity`, `mode` and `int_mode` arguments, and the blend logic stay as they are, and the host binding is unaffected. The sampling helpers in `gpu/kernels/resample.h` must accept `read_texture2d`, which probably needs a look because that header carries the same qualifiers. A test should check that blending with and without a mask, across the interpolation modes, produces the same pixels as before.